When the save folder could not be created, an automatic save failure currently reports only that the save file was not found. That hides the real cause. The message should instead give why the folder could not be made, so a player who cannot write to the game's folder sees the actual permission problem.

Right now Game::saveGame returns whatever saveToFile returns for programFolder() plus "savegames\\" plus the name. If the savegames folder is missing because it could not be created, the open fails with "not found" for the file or path. That error ends up as the failure text, and it is misleading. The game already keeps saveFolderTrouble, which records why making the folder failed. When saveToFile fails, GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and saveFolderTrouble is non-empty, I replace writeFailure with saveFolderTrouble. I check the error code so that other failures, such as permission denied on an existing folder, keep their own reason.

The test runs the automatic-save case twice. In the first run the folder already exists and is read-only. In the second run the folder was removed and the program directory is unwritable. It calls terminate after making those folders unwritable, so that making the folder is tried where it is missing, then resets the failure-told counter. The told text should name "savegames" rather than "savegames/auto1.sav" when the folder could not be made, and it should still appear only once.